Tests that put the virtual board behind a simulated FTDI device have to wire the board's input, output, wait and baud callbacks by hand. Its unplug and replug events never reach the device either. So USB unplug and replug cannot be exercised end to end. Wiring the two together should take one step, and a board unplug should look to the code under test like a real device departure and arrival.

Today CSimFtdiBus::Add takes a SimBoardEnd, which is a set of four callbacks (input, output, wait-for-output, set-baud). Each test builds that set around a CVirtualBoard itself. The board's plug state is separate from the device's Unplug/Replug, so a scheduled unplug fault on the board leaves the simulated device looking present. I'll add a free function that turns a CVirtualBoard into a SimBoardEnd. It is declared next to a forward declaration, so the header needn't include the board. It can then serve pseudo-terminal setups too. I'll also add a bus entry point that calls Add with it and registers a plug listener on the board.

The listener calls Unplug or Replug on the device, then an optional notify callback with arrived false or true, mimicking the platform's notice. Notify must come after the device state changes, so a handler that reopens sees the right state. The lambdas capture the board and device by reference, so the board must outlive the device. Tests should check that an unplug makes open contexts fail, that a replug restores the device, and that notify fires in order with the right flag.